Two things about the toolpath preview need to change. Reading the program field on every edit still runs on the typing path, so a long program can stall key presses. The reading should happen off that path, with the preview catching up once it is done. Also, the window's commands on the program (open, save, print, setup sheet to PDF, drawing export, machine) are reachable only from the window. They should also be offered in the program field's context menu, above "Показать траекторию", and the first five from a row in the preview. The tests have to describe this behaviour.

Today the preview reads the program field itself. Programs up to kImmediateChars, 200'000 characters, are read again on the next turn of the event loop after an edit. Larger ones wait until typing pauses for kLargeDelayMs, 250 ms. Either way the read runs on the GUI thread, so the key press that triggers it can still wait. The preview is moving to a FieldReader that it is given in Attach, and it starts from an empty FieldReading. That means the reading arrives whenever the reader finishes, not at a fixed point in the event loop.

That breaks arcEditShowsProblemOnNextTurn. After inserting "0.100" into the I word, it calls QCoreApplication::processEvents once and expects the two problems at once. Under the new model one spin of the loop promises nothing. Adding a fixed wait would make the test slow and still flaky. Instead I'll rename it arcEditShowsProblemOnceRead and wait with QTRY_COMPARE until Reading().problems has size two. After that it checks, as before, that both problems sit at line 6 and that one is an Arc problem and the other a Deviation. The size check moves out of the QVERIFY2 because QTRY_COMPARE already covers it. The message and the file's opening comment need to drop "next turn of the event loop", since that promise no longer holds. The list check for "Строка 6: Дуга" stays unchanged. largestProgramIsReadWhenTypingPauses keeps its name. I'll need to look at whether its waiting still matches the reader's timing.

The second part is the commands. The context menu handler builds the field's standard menu and adds a separator and the preview's entry. The simplest way to share the window's commands is for the handler to append program.actions() between two separators. The window then owns those QActions and adds them to the program field, so texts, enabled states and shortcuts stay in one place. Building a second set of actions in the preview would drift from the menu bar. This means the window code must add its open, save, print, PDF, export and machine actions to the field. That still needs doing and checking.

In the preview I want a QToolButton named "Commands" whose menu lists the first five: "Открыть программу…", "Сохранить программу…", "Печать…", "Лист наладки в PDF…", "Экспорт чертежа…". "Станок…" stays out of that row. The test should compare texts exactly. The row's entries are plain action texts, while the context-menu entries pass through section('\t') and remove('&'), so accelerators or shortcut suffixes must not leak into the row.

The test contextMenuKeepsStandardEntriesAndOpensPreview will pin the layout. "Copy" and "Select All" must still be there, and the last seven entries must be the six commands followed by "Показать траекторию". It will still trigger the last action, wait for the preview, and check 13 blocks. Then it finds the "Commands" row, requires it to be visible, compares the menu texts with the first five commands, and triggers the first one. The check that the row's action really reaches the window's handler is that the fake dialogs record exactly one open start. I need to confirm the fake exposes openStarts(), and add the QToolButton include.

Some edge cases remain. The context menu is created on each request with WA_DeleteOnClose, and addActions only references the window's actions, so deleting the menu must not delete them. Triggering open from the preview while the preview is a separate top-level window should still route through the same dialogs object. I'll rely on the test for that.